The batch converter can be told to write its import file, or the saved mapping, over one of the files it reads: the journal, company file, chart of accounts, tax codes, a mapping or the ledger. It can also write both outputs to the same file. It should refuse before writing anything, even when the two paths are different names for the same file, such as a hard link. Text echoed from reports, mappings and paths can carry control characters that garble the terminal, so it should be shown escaped. And a failing run should never exit with no message at all.

Three things are wrong in the batch command. First, `parse` makes each path absolute and then returns. It never checks whether `--out` (or the default import file next to the journal) or `--save-mapping` points at a file the run reads. A user who passes the journal as `--out`, or saves the mapping over the account mapping they loaded, loses that file when the run finishes. Comparing the strings would miss the same file reached through a hard link or another spelling. So I want a comparison by device and file number, which I expect `platform::sameFile` to give me. I still need to check that it returns false for empty paths, since unset options like `--company` or `--save-mapping` are empty strings.

I'll put that check in its own function, `outputIsAnInput`, which returns the message, or nothing if all is well. `parse` calls it after the paths are absolute and returns `kUsage`, so nothing is opened or written. The outputs are `--out` and `--save-mapping`. The inputs are the journal, company, cofa, taxcodes, tax-mapping, account-mapping and ledger, plus `--save-mapping` again so that `--out` and `--save-mapping` cannot be the same file. I skip the pair where an option meets itself. When `--out` is empty I must rebuild the default path exactly as the run does: `TAVOutput.csv` beside the journal for the Accounts target, `TAVOutput.txt` otherwise. I'll confirm that this matches where `gstrOutputFile` ends up. In that case the message says "The import file" rather than an option the user never typed. `ledgerFile` is not in the loop that makes paths absolute, so `sameFile` gets it as given; that should still work, but it is worth knowing.

Writing through a replacement file does not help here. The import file is now written as a new version beside the old one and only put in place at the end. A successful run would still replace the journal, so the refusal has to come before the run starts.

Second, `lineContext` escapes only tabs. Anything else in a report line, like an ESC sequence that clears the screen or sets the window title, or a C1 control such as U+009B, goes straight to stderr. The path is echoed raw as well. I'll pass both the path and the text through `printable`, which replaces the hand-written tab loop. I'll do the same for the unmapped tax items and accounts in `listUnmapped`, the output file name in `summary`, and the new overlap message, since all of them echo user-controlled text.

Third, some failure paths in `road.run()` return an error exit without any warning reaching the user. After the run, if the exit code is neither `kConverted` nor `kIncomplete` and `ui.warningsShown()` is zero, I'll print a fallback line. It gives the exit code and points to `TAV.log` in `gstrDataFolder`. Depending on the warning count keeps it silent whenever a step already explained itself.

Tests should cover each input option against an output, both by its own name and through a hard-linked alias. Each case must exit with the usage code, leave the input byte-for-byte unchanged, and leave no import file behind. For escaping, a journal memo carrying `\x1b[2J`, an OSC title sequence, BEL and `\xC2\x9B` should appear in the stop message as `\x1b`, `\x07` and `\u009b`, with `\t` between fields, and stderr must contain no raw ESC byte.